When one row in a ChildRows test fails, every row that runs after it in the same test is reported as failed too, even when that row held. The report ends up naming rows that did nothing wrong, which hides which row actually broke. Each row's verdict should reflect only what went wrong while that row's child ran. A failure recorded earlier in the test should still fail the test, but should not be pinned on later rows.

InChild forks and the child exits with ::testing::Test::HasFailure() ? 1 : outcome. HasFailure looks at the whole current test's result, and the child inherits the parent's copy of it. Once an earlier row has failed and the parent has recorded that failure, which is probably how ChildRows names the row, every later child starts with HasFailure already true. It exits 1 whatever its body returned. So the bug lies in asking "has this test failed?" when the real question is "did anything fail in this child?". Before forking, I take the current_test_info and record its result's total_part_count. In the child, I scan only the parts from that index onward and exit 1 if any of them failed. If there is no current test, the count starts at 0 and the scan is skipped, so the body's outcome stands. The documented rule still holds that a failure is never taken for a row not run (77). I update the comment on InChild to say that a failure from before the child is not its own.

For the test, I add a disabled sample with a row that returns 1 followed by a row that holds. The verdict should be status 1, the output should contain ": failed\n", and it should not contain ": held\n". That check needs a new optional field on Verdict for text that must be absent, defaulting to nullptr so the existing entries stay unchanged. I also add a matching check in IsWhatCTestIsTold.